The tool bar's button pictures are supposed to be prepared ahead of time so that opening a layout window does not wait on them. Today they are prepared at the first idle moment after the bar is built, before its window is on screen. The pictures should instead be prepared soon after the bar's window actually appears. A bar whose window never appears should fall back to drawing them when first painted.

Right now TOOLBAR's constructor starts a single-shot zero-interval timer. When it fires, it walks every QAction under the container and calls actualSize(QSize(16, 16)) on each icon so the pictures are made up front. The main window's bar is built hidden, though, so that first idle moment can come before any window is on screen. Making the pictures then is probably not what we want: the comment ties the warm-up to construction rather than to the window being shown, and the earliest idle point arrives before that.

I will keep the same timer and make the lambda check container->window()->windowHandle(). If there is no native window yet, or it is not exposed, the timer restarts at 100 ms and tries again, up to 50 tries in all. That bounds the polling to about five seconds. After that it gives up and leaves the pictures to be made on the first paint. A mutable counter captured in the lambda keeps everything local, with no extra signal or event filter.

The comment needs rewording to describe this. A test should check that the icons are not made before the window is exposed, that they are made shortly after it is, and that polling stops after the last retry.